Several source lines in the classroom database code run past the project's column limit. The long SQL string literals in readClass and deleteClass are the main offenders. The same overlong calls appear across the class-saving code and its tests, so the formatter and the code disagree, and diffs are noisy. The wanted outcome is that these files match the project's formatting rules, with every line within the limit. Nothing about queries, parameters or behaviour should change.

In readClass, two openRecordset calls put their whole SQL query, inside QStringLiteral, on a single line of its own below the call. One selects IDClass and GradSys from Classes and the other selects the pupil columns from Pupils. In deleteClass, the DELETE FROM Lessons statement and its parameter list sit on one long line. All three are wider than the column limit the rest of the codebase seems to follow. The related save code and the test fixtures have the same kind of overflow. There, assignments and && sit at line ends where the formatter now wants them to start the next line.

The fix is layout only. I could split the SQL strings into concatenated literal pieces. That would change how the queries read and would invite typos in the SQL itself. Instead I keep each literal whole. I move it onto its own continuation line after QStringLiteral( and let the arguments wrap. For deleteClass, the parameter list goes to a new line aligned under the call's first argument. The query text, including COLLATE BINARY and ORDER BY, stays exactly as it is. The bindings {schedule, name}, {record.id} and {classId} and the transaction also stay untouched.

The other files get the same treatment in the same pass. Operators move to the start of lines, long chained scalar calls break before the dot, and the one-line countWhere helper becomes a full function body. No test needs to change in meaning. The existing save and schedule tests should still pass unchanged, which confirms that only whitespace moved.